The chat and client-slot logging now goes through a process-wide rate limiter. That limiter keeps its state between tests in the same test binary. A line logged in one test can be held back in the next test, so log-dependent tests pass or fail based on which tests ran before them. Each test should start with the limiter empty, so results never depend on test order.

The remote chat and slot code logs through limitedInfo and limitedWarning. These feed SharedLimitedLog::sharedInstance(), a singleton that is never destroyed. It keeps one LimitedLog per category and message type, and those entries remember recent kinds against a clock. When several gtest cases run in one process, a test that logs "Added client to slot %1" primes the limiter. A later test that logs the same kind within the interval gets its line held back. Any test that checks log output then depends on order. The shared test setup, prepareTestEnvironment, is the one place every test binary passes through, so the reset belongs there.

SharedLimitedLog::setClock with an empty clock already clears logs_ and installs a fresh monotonic clock. I don't need a new reset API. I can register a gtest EmptyTestEventListener whose OnTestStart calls setClock({}). A per-fixture SetUp would have to be copied into every fixture, and it would be easy to miss one. The listener list takes ownership of the listener. I should probably check that prepareTestEnvironment runs once per process, or the listener gets appended twice. A resetting clock is harmless, just redundant. A test should show that the same kind logged in two separate tests is written both times.